Writing a group of outputs so that either all land in place or none do only works through the results/PNG layer. Other callers, such as code writing several outputs of a run together, need that all-or-nothing behaviour from the plain safe-write layer alone, without pulling in picture and results code.

Today the results header declares PendingFile together with commitFiles and discardFiles, and the results source implements them. commitFiles first stats every destination that has a part and, if one is a folder, fails with "<path>: " plus strerror(EISDIR) and discards every part before any rename. Otherwise it calls commitPart in order, and on a failure it prefixes the path and removes the parts after the failing one. None of this is about PNG or results. It only builds on commitPart and removePart, which already live in the safe-write header. So I am moving the struct and both functions there, next to those two, and adding <vector>. I am not copying them, so there is a single definition.

The results header then includes the safe-write header so that writePngPart and writeTextPart still see PendingFile, and its comment now points to the new home. The implementation moves into the safe-write source, along with the sys/stat.h include that the results source no longer needs. An empty part still means a direct output and is skipped by the folder check. Tests should pin down two things. A folder destination renames nothing and leaves no part behind. A rename that fails partway reports the path-prefixed reason and removes the later parts. Whether commitPart cleans up the failing part itself still needs a look.